Reading iReal Pro data from a pasted text, such as an HTML page with several irealb:// anchor links, should return every song from every link, in the order the links appear. The playlist name should come from the link that carries one, even when later links have none.

read_ireal_playlist already handles a bare link in the old irealbook:// form. The existing tests cover songs, missing music prefixes and broken songs inside a single link. What I still need to check is what happens when the input is a whole text with more than one link, each wrapped in an href and followed by markup like `">x</a>`. My guess is that the reader either takes only the first link or reads the trailing markup as part of the song data. So I have to make sure each link ends at the delimiter that closes it, and that the songs from every link go into one list, in order.

The playlist name needs care. The first link ends in "===First" and the second has no name suffix. The name should stay "First" and not be overwritten with an empty name from a later link. The test builds the links with Ireal_link::percent_encode and modern_song, puts them in two anchors separated by a newline, and checks three things: two songs, titles "One" then "Two", and the name "First".